The virtual clock can stall. A pump step smaller than a microsecond, or a wait for bytes whose arrival time falls between two microseconds, leaves the clock where it is, so a waiting pump loops forever. Every pass should move time forward until the awaited event is actually due.

Today setPumpStep stores toUs(seconds) straight into pumpStepUs_. A step under a microsecond probably converts to zero, and then each pump pass advances the clock by nothing. I want to clamp it with std::max<qint64>(1, ...) so a pass always moves at least one microsecond. Rejecting small values would break callers that pass a tiny step on purpose, and silently allowing zero is exactly what hangs. This needs the algorithm header. Negative inputs also end up at 1, which seems acceptable.

The same stall happens in processEventsWaiting. There the wake for nextArrival is taken from toUs(*at), which can round below the arrival time. The pass then wakes, finds the bytes not yet arrived, and wakes at the same spot again. So I round up with ceil and keep the wake at least elapsedUs_ + 1. Tests should check two things: setPumpStep with a tiny value still advances the clock, and an arrival at a fractional microsecond is delivered rather than looping.